The test ALateReplyShowsTheDialogAndRetryRecovers is flaky on busy or slow machines. Replies to the three SFR set exchanges, which the test never reads, can arrive late. When they do, they land where later exchanges expect their own replies. The test should pass reliably however loaded the machine is.

The test sends three bridge::exchange calls with kSfrAccess/kSet and ignores their replies. It then asks the firmware something and expects askFirmware().replied to be true, followed by an I2CWriteRetry on the wiper register. The next exchange drains pending input before it goes out. If a set's reply is still in transit when that drain runs, the drain misses it. The stale reply then shows up later and is taken for the answer to askFirmware or the I2C write, so the test fails only under load.

The simplest fix that keeps the test's intent is to wait after the sets, long enough for their replies to land, so one drain sweeps them all. I'll sleep 300 ms, which is generous on a loaded box and cheap for one test. Reading each set's reply would be tighter, but the exchange helpers may not expose that cleanly, so I'll leave it. I'll add a comment explaining the wait, and make sure <thread> and <chrono> are available in this file.